When a profile asks for a fixed frame size such as 320x240, converted videos come out stretched to fill that frame. Portrait phone clips and sources with other shapes get distorted. The picture should keep its own proportions, after the source's rotation is applied, and fit inside the frame at the requested display aspect, with black bars filling the rest.

Right now encoderRunArguments passes the profile's "-s WxH" straight through to the encoder, and "-aspect" sits alongside it. Neither tells the encoder how to fit the picture, so it scales the source to exactly WxH. A 16:9 clip sent to a 4:3 profile gets squashed, and a clip tagged rotate=90 gets flattened sideways. I'll declare a helper in the header that builds a scale+pad+setsar filter, and insert "-vf" with that filter right after the size value. I'm not rewriting "-s", because the profile's own arguments should stay recognisable.

The frame's sample aspect comes from the display aspect and the frame size. If the aspect is "a:b", that gives a·height over b·width. If it is a decimal, I scale it by 1000. If it is empty or invalid, pixels are square. I reduce the fraction with std::gcd. The filter compares the source's dar with the frame's. Wider pictures fill the width and taller ones fill the height, with sizes kept even. I should check that ffmpeg applies autorotation before this filter, so that dar describes the rotated picture. The "-s" value needs to be a positive WxH, otherwise I leave the arguments alone. The unit test must update the expected argument line and pin down the SARs: 320x240 at 4:3 gives 1/1, 720x480 at 16:9 gives 32/27, and empty gives 1/1. A batch test should run cropdetect on a portrait clip and a landscape clip.